Inserting or deleting worksheet rows leaves data-validation ranges and hyperlinks pointing at the old rows, so they end up on the wrong cells. External-reference cached values (XCT/CRN) are not kept with their external workbook, and LABEL/RSTRING cells are not read as text cells. Edits should keep validations, links, cached externals and these cells correct.

In CreateRecord, kXct and kCrn share a branch with kDbCell, kMsoDrawingSelection and kExtSst. That branch probably drops the records or keeps them as opaque records. The workbook globals now route XCT and CRN to the last SUPBOOK, which needs them to reach Route as ordinary records, so I take them out of that branch. kDv, kHLink and kHLinkTooltip have no typed class, so the row-shifting code cannot read or rewrite their ranges. I map kDv to TDvRecord and both hyperlink ids to THLinkRecord; that class reads its range at offset 2 for the tooltip and 0 otherwise. kLabel and kRString both go to TLabelRecord so these older text cells are handled like other cells.

Typed records throw XlsError when the body is short or malformed. A test should check that a bad DV or HLINK record is rejected, and that parsing then produces these classes. It should also check that DV and hyperlink ranges follow an inserted or deleted row, and that XCT/CRN data stays attached to its SUPBOOK.